The GL device and the recording device each clip clear rectangles against the viewport with their own copy of the same min/max arithmetic. Two copies can drift apart, and then the two backends would clear different regions for the same call. The clipping rule should live in one place so both devices use it and always agree on the area a Clear touches.

Right now GlDevice::Clear takes each rect, or the whole back buffer when rectCount is zero. It widens the edges to int64_t and clamps left and top up to viewport_.x and viewport_.y. It clamps right and bottom down to viewport x+width and y+height. It skips the rect if right <= left or bottom <= top, and otherwise feeds the result to glScissor. The recording device's fill lambda repeats the same viewport clamp. It also clamps to backBuffer_ width and height, and it has no explicit empty check; it relies on its loops not running. I want one ClipToViewport(rect, viewport) returning std::optional<ClearArea>, with an empty optional for an empty or inverted intersection. Both callers use it, and the <algorithm> include moves out of this file.

I drop the extra back-buffer clamp in the recording device. That is only right if the viewport can never extend past the back buffer. I believe SetViewport refuses that, but I need to confirm it and note it in a comment there. The int64_t widening must stay inside the helper so that x+width cannot overflow. A test should pin down several cases: a rect fully inside the viewport, partial overlap on each edge, a rect that only touches an edge (excluded), an inverted rect, and the rectCount == 0 whole-buffer case. Both devices should produce identical areas.